Callers of the clone engine reach straight into its public fields (Port, PortSearchAllowed, Image, WriteStep) and use PascalCase methods. Any caller can change engine state in the middle of a transfer. The timing harness should move to the engine's narrower, camel-cased interface so it keeps building and behaves as it does now.

This harness runs one clone operation against a simulated radio. It assigns engine.Port and engine.PortSearchAllowed directly, calls engine.OnReceive from the link's reply callback, and gates the run on engine.PrepareCloneTransfer(op). The engine is being made to hide its state behind setters and accessors with lower-case method names, so these direct field writes and old names will no longer compile. The session code, the fuzzer and the engine tests are moving to the same setPort, setPortSearchAllowed, onReceive and prepareTransfer calls.

The harness needs nothing more than a mechanical rename. It sets the port to the radio's path with the same 0 and 1 settings as before, turns off port search, and still returns empty Figures when preparation fails. PrepareWriteImage takes the engine and probably touches its image, so that helper probably has to switch to setImage or image() as well, and I still need to check it. Its measured byte counts and reply timestamps should not change.